The serial port dialog has two pass-through Exchange overloads that forward to the controller link. These duplicate the link's own interface. Windows and tests should exchange frames through the link the dialog owns, so the dialog only handles the port and there is one exchange path to maintain.

The port dialog Form2 owns controllerLink. It exposes a pointer-and-room Exchange and a templated array Exchange. Both just call controllerLink.Exchange. The programming window already reaches the link through link() and the commands helpers, so the wrappers add nothing. I'm dropping them, and the header comment now says every window exchanges through link(). The alternative is to keep the wrappers and move callers onto them. That would keep two ways to do the same thing.

This startup test calls Form2->Exchange three times, once each under the Silent, BadCrc and Gone faults. With the wrappers gone it must call Form2->link().Exchange. That assumes the link's Exchange has an overload that takes the array directly, like the template did, and I still need to confirm that. The test's intent stays the same: frame tracing shows only when tuma.link.debug is enabled. Other callers of Form2->Exchange still need a search. The cmd codes also move next to the commands header, so the includes this test needs probably need a look too.